The quest result code for items keeps its own private copies of helpers that other parts of the game also define: working out the last valid character index, matching a character by its upper-cased display name, and the numbers of the carry slots (shoulders, belt and hands). The quest result code for characters and the inventory code carry near-identical copies too. Two copies of the same rule can quietly drift apart. Quest items should be found, given and placed by one shared definition of these rules, with no change in what players see.

Today the quest item code defines, in its anonymous namespace, `FirstCarrySlot = 3` and `RightHandSlot = 8`, a `QuestItemNameLength`, a `LastCharacter()` that returns `min(CharacterCount, Characters.size()) - 1`, and a `CharacterNamed(c, name)` that requires `Characters[c].Present` and compares the upper-cased display name. `CodeOf(k)` turns a quest item index into an item code as `250 + k`. `TakeItemAway`, `GiveToPlayer`, `GiveToPerson`, `PlaceWithPlayer` and `PlaceWithPeople` all depend on these.

The character quest results hold a word-for-word copy of `LastCharacter` and `CharacterNamed`, and the inventory code has its own `Player()` and item-class tests. The shared character module is the right home for such rules. I am adding `LastCharacterIndex()` and `PlayerCharacter()` there, next to `IsCharacterIndex` and `CharacterAt`, so the local copies can go. I still need to confirm that `IsCharacterNamed` ends up in a shared place with exactly the old body: the Present check, then an upper-cased display name compared with the given name. If it drops the Present check, a slot held by an absent character could receive a quest item.

I could keep the local copies and only tidy them, but that keeps the drift risk this work is meant to remove. So the item code calls `LastCharacterIndex()` and `IsCharacterNamed()`. The carry slot constants come from a shared definition. Only `BackpackPlace = 9` and `MaxPendingEvents` stay local, because they belong to this file. I will look for any remaining user of `QuestItemNameLength` before dropping it. If something still needs it, it belongs in a shared header, not here.

`CodeOf` gets renamed to `QuestItemCodeOf`, in the same spirit as `QueueQuestMissionNotice`, `CreateQuestCharacter` and `GiveCharacterOrder` on the character side. A bare `CodeOf` gives no hint of which code it means and could be confused with other code helpers. The mapping `250 + k` stays the same.

The edge cases are mostly about bounds. `LastCharacterIndex()` uses the same expression as before, so it still yields -1 when there are no characters. The guards keep their meaning: `GiveToPlayer` returns early on `< 0`, and `PlaceWithPlayer` only writes to the player's slot when the index is `>= 0`. In that no-character case, `PlaceWithPlayer` with a slot in 3..8 still falls through to the backpack branch. `GiveToPerson` still starts at index 1 and `PlaceWithPeople` at 0, so the player can still be named as a recipient when placing but not when giving. The shared slot constants must keep the values 3 and 8, or the carry-slot range checks and the right-hand fallback in `GiveToPlayer` would shift. I need to make sure the same names in the shared scope hold those values and that no other definition shadows them.

Tests should pin down these cases:
- Giving an item to a player with every carry slot full puts it in the right hand and moves the old item to the backpack.
- `PlaceWithPlayer` with a slot between 3 and 8 puts it on the player, with 0 or 9 puts it in the backpack, and with anything else puts it in the locker.
- Placing or giving by name matches a present character whatever the case of its name, and skips one that is not present.
- With no characters at all, giving to the player does nothing.
- Taking an item away clears it from the ground, equipment, backpack and locker, and reports whether the player held it.